The edit-menu check that decides whether Undo, Cut, Copy and Paste are enabled for a focused text field or text area spells out the same rules twice, once per widget kind. The two copies can drift apart when one is fixed and the other isn't. I want one set of rules for both kinds. The menus must behave exactly as they do today.

Today CanEdit casts the target to QLineEdit, and if that fails, to QTextEdit. Each branch has its own switch over EditCommand, and the two switches share almost all their logic. Read-only blocks Undo, Cut and Paste. Copy and Cut need a selection. None is false. Only three things differ per kind: how undo availability is read (the line's isUndoAvailable versus the document's), how a selection is detected (hasSelectedText versus textCursor().hasSelection()), and the Paste test (ClipboardHasText for a line, canPaste for an area). I'll cast once to each kind and return false when neither matches. Then I pick editable and selection from whichever widget is present and keep a single switch, choosing the kind-specific undo and paste tests inline. A widget can't be both kinds, since the classes are unrelated. None now breaks to the final false rather than returning inside the case, which gives the same result. Computing the selection up front costs a cursor copy for an area even on Undo or Paste, which is negligible.

This is part of a wider cleanup of the same duplication between the line and area widgets. Their event handling and typed-text storing are being shared, and the bold-run application is moving to a helper. Now that the bold flag on StyleRun is always true, it is being dropped. A test should pin every command for an editable and a read-only QLineEdit and QTextEdit, with and without a selection. It should also check that a non-text widget and None give false.